The DeadlineTimerTest case where one deadline is disarmed before its time and a later one then fires is flaky on loaded machines. Sometimes the 10ms deadline passes before it is disarmed, so its stop source gets signalled. The test should pass reliably however slow the scheduling is.

The sub-case calls armHeld(timer, 10ms, disarmed).reset() and then arms a 20ms deadline on later. It waits for later to stop and expects disarmed never to be stop-requested. That only holds if the reset happens within 10ms. On a busy machine the test thread can be descheduled long enough for the timer's thread to reach the 10ms deadline first, and the expectation fails. Increasing the durations would only make this rarer, not impossible, and would slow the test down.

So I want the timer's thread unable to act while I arm and disarm. I arm a 0ms deadline on a holder stop_source whose OnStop callback notifies holding and then blocks on release. Once holding fires, the timer thread is inside that callback. I disarm the 10ms deadline, arm the 20ms one on later, then notify release. This relies on the timer running stop requests on its own thread, one at a time, which I should check in the timer code. The test then pins down that disarming stops the stop, even when the deadline has already passed by the time the timer thread looks at it again.